Saving a panel fails when its folder is read-only, even if the panel file itself may be written. The save should still succeed there without risking the old content. When a save fails, the user should be told why in the system's words and be able to choose whether to close the editor anyway, rather than have the failure pass silently.

Today `SavePanelFile` sits beside `FormatPanelFile`. It refuses a file that exists but is not writable. Otherwise it opens a `QSaveFile` unbuffered, cancels on a short write and commits. `QSaveFile` has to create a temporary file next to the target and rename it over. In a folder where the user cannot create files, that step fails, so a writable panel cannot be saved. The function also returns a bare bool, so the caller has nothing to show the user.

I am taking the saving out of this file, which then only holds the path, real-number and text formatting. The saving gets a `why` out-parameter. `QSaveFile::setDirectWriteFallback` is the obvious shortcut, but a failed direct write would leave a truncated panel. So the in-place path must put the old bytes back if the new ones cannot be written whole. The atomic path stays where the folder allows it, and a write-protected file is still left alone. `SaveElements` passes `why` on, and the editor's close asks yes or no through `AskYesNo`. Tests should cover three cases: a read-only folder with a writable file saves correctly; a failed save restores the old content; and a failed save on close asks the user, closing only on Yes.